The test helper's small JACK client, which plays notes into a port or records what a port receives, runs its process callback with cancellation still enabled. When jack_client_close cancels a process thread that is running late, the cancellation can land inside the recorder's vector growth. That either aborts the test or leaves the allocator locked. The callback should always run to its end, the way the program's own JACK callbacks already do.

Right now `Client::process` in the test helper does its work straight away. On an output port it clears the buffer and writes the note if `sending` is set. On an input port it stamps the time and calls `m_received.push_back`, which can allocate. libjack's threads take cancellation at any instruction. So when a test closes the client while a cycle is still running, the thread can die mid-allocation. The program's own callbacks (the audio output, the MIDI inbox and the shutdown handler) go through `withoutCancel` from nocancel.h. The test client should follow the same convention instead of growing its own guard.

I'll include nocancel.h. `process` becomes a thin wrapper that runs a new static `cycle(self, frames)` inside `withoutCancel` and returns 0. The early `return 0` on the output branch turns into a plain `return`. Splitting it out into `cycle` keeps the body readable and keeps those early returns natural. No new test is needed here. The separate test for `withoutCancel` already covers holding the cancellation until the callback's end and then having the thread end at that point.